When a stored trend's value file has been emptied or cut short, the program still reads and exports the samples that are left as if they were the whole log. Such a trend should instead be reported as damaged, saying how many of its samples the file holds, and it should not be exported, just as when the file is missing.

Today clsInterval::ReLoad opens the value file and copies up to ValueRowCount records into m_values straight away. It only flags a fault when the file is missing or cannot be opened, and only if head().Dcount exceeds the counted events. A truncated file therefore loads silently and gets shown, printed or exported as a complete log. I need a check that sets the file's length against the head row's count. I put it in ValueFileOwner next to MissingText, so that interval and alarm trends share it and one message text is used, loaded through modMain::LoadText with Text::ValueFileCutShort. The length should be turned into a count the way the store did it: the length divided by TrendDatFile::RecordSize, rounded half to even, plus the events kept in rows of their own. If that is at least dcount, there is no fault. Otherwise the message reports the whole records held out of dcount minus events.

In ReLoad the file stays open until the events and marker events are counted. Only then do I decide whether to read its rows. A file that holds more samples than the count is read as it stands. The tests cut files to zero and to two of five records for both trend kinds, and check three things: exit code 1, the exact "is damaged: it holds N of its 5 samples." message, and that no output is written. Restoring the whole file must let it export again.